Pressing Stop in the short gap between two files of a download run has no effect. The downloader is idle at that moment, so the run simply moves on to the next file or channel. A Stop pressed at any point in a run should end it cleanly and start nothing more.

Today OnStopDonload forwards the stop to m_downloader and stops m_pCheckTimer. In OnPlaybackRemoteEvent, once a file ends, the handler checks whether more is selected (HasSelection) and then calls StartDownload. After a failure it checks HasCheckedRowOfBatch and then calls DownloadByFile. Neither path knows that the user pressed Stop. If Stop lands after the downloader has already finished one file but before its end event is handled here, the stop reaches nothing, and the chain carries on. I cannot lean on the downloader's own state, because it is idle in exactly that window.

So the run itself has to remember the stop. I set m_stopAsked in OnStopDonload, only while m_runOpen is true. Both continuation checks then test it, and EnableStart clears it so the next run starts clean. The by-time path needs the same guard in StartNextTimeJob, which should end the run and report the remaining jobs as "Not Started". StartDownload should show the busy state up front, and closeEvent should also refuse to close while m_runOpen is set. A test should hold the dialog between channel files, press Stop, and expect only the first output, with the second job not started.